When the editor starts the game to play-test a level, every finish counts like a real game: it can set the best time, move the furthest level and keep a best run. Edits to a level under test then pollute the player's real progress. The game's command line needs a way to say it was started for a play-test, so that nothing is kept from that session.

ReadGameCommandLine reads options in pairs, stepping i by two, and stops at the first argument that is neither --start nor --keys. From there everything is joined into the level path. I am adding a valueless option, so inside that pair loop I set launch.playTest and back i up by one before continuing. That way the next argument is read as an option again, and the options can still come in any order before the path. Launch grows a playTest field defaulting to false. Plain launches and all the existing cases keep it false, which lets the test struct default it too, so the earlier cases stay as they are.

The test should pin three things. The option alone before a path sets the flag. It combines with --start placed before it. Placed after the path it is not an option at all: "a.lxt --play-test" becomes the level path and the flag stays false, which is the documented rule that everything after the options belongs to the path. The flag also has to be acted on elsewhere. RecordFrame takes it so progress and best time are skipped. FinishLine says "play-test: no best time". Playback gets it so no best run is saved.